The network settings code fills and reads its fixed-size text fields (IP address, mask, gateway, printer name, MAC) through its own pair of helpers. Reading requires a capacity passed separately from the field. The project already has a shared fixed-buffer text utility. I want network config handling, its tests, the CLI and the dialog tests to use that one utility. Field sizes should come from the fields themselves, so all fixed-text storage behaves the same way.

Today every writer of a PrinterNetConfig text field calls SetNetText, and every reader calls FieldText with kNetTextCapacity passed by hand. That second argument is the weak point: it has to match the array it accompanies, and nothing ties the two together. The link layer's FixedText header already offers a store that takes the char array by reference, plus FixedBytes to read one back. Using them removes the duplicate helpers and the separate capacity constant at the read sites. In NetworkOperations, QueryNetText, ReadNetSettings, SetNetAddress and SetNetName switch over. So do the CLI NetSet command, the dialog and screenshot tests, the simulator LAN test, the quoting tests and this operations test file. In this file it is a plain substitution in the Filled() fixture and the address and name tests. Whether SetNetText and FieldText can then be deleted needs a look for remaining callers.

The behaviour that must not move is what these tests already pin down. A reply longer than the field is cut to sixty-three characters and stays terminated. Storing an empty string clears the name or MAC on older printers. Filled() memsets the whole config to 'k' and stores "kept" into macAddress and subnetMask, so the tests can tell touched fields from untouched ones. SetNetAddress must still send "NET DHCP" only when dhcp is exactly 1, and otherwise send the address, mask and gateway. Texts that would be sent and contain a quote or a line end must still be refused before anything is written. I keep all these tests unchanged apart from the call names, so they prove the shared helper truncates and terminates just as the old one did.